The test workbook writer reports failure through a string out-parameter that many callers declare and then never read. Sheets are built from positional aggregates that must grow as the writer learns more parts. We want a status return and named construction, so call sites stay short and readable.

Today WriteXlsx takes a std::string* error and returns bool. In DeskFixture::AnswerBook I declare a local error string only to pass it in, and on failure I simply return false without ever looking at it. The writer is moving to returning a base::Status, which tests and tools can test directly and read the message from only when they need it. That makes the out-parameter useless here. I am not adding message logging in AnswerBook, because the function already reduces failure to false, and I keep that behaviour.

So in this file I drop the error local and call WriteXlsx(temp, content) in the if condition. This relies on base::Status converting to bool in a negated condition, as the other callers do. The temp-file write followed by the rename, and the ec handling, stay as they are. A test should confirm that AnswerBook still returns false when the write fails, and that the renamed answer book still opens with its style 1 date cells.